Merging a study's shards currently trusts that the shards belong together. Shards run with a different scenario, height map, frame step, battle count, time limit or blood setting can be merged silently into one meaningless total. Each study summary should record what defines the study, so a merge can refuse shards that do not match.

RunSummary today carries the seed range, the shard label, seedsMerged and kill totals, and IsStudy() decides study-ness from seedRange or seedsMerged. Nothing in it says which scenario or settings produced the numbers, so the merge reader has nothing to compare across shards. I am adding an optional StudyIdentity member, study, declared last so that the summary ends with it. SeedStudy::Run builds it with StudyIdentity::Of, exits with code 2 if that fails, and stores it in total.study. Making it optional keeps plain single runs free of it, and I do not change IsStudy(), so it still keys on the seed fields.

The merge side reads scenario, height_map, frame_ms, battles, max_seconds and blood. When "study" is absent, it refuses with a message telling the user the shard came from an older battlesim-headless. The summary writer probably needs to emit these fields under those names; that still needs a check. Tests should pin four things: a study's summary carries its identity, a merged summary still ends with it, a mismatched shard is refused, and a shard without "study" gets the older-version message.